The code no longer matches the project's clang-format style. Long lines overrun the column limit, trailing comments are not aligned, and an include sits out of alphabetical order. Running the formatter therefore produces noise in unrelated edits, and any format check fails.

The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour. In the login test, the table of refusal cases should still read as one row per case, because that is how a reader checks it against the order of the login window.

In the login test, the settings declaration holding the data folder and the account pair runs past the column limit on one line. The refusals table is hand-aligned under the opening brace after `refusals[] =`. The trailing `// NULL` comment on the `EKLE` right is not aligned with the `SIFRE` comment on the next line. The other sources have the same kind of drift: long conditionals, calls and string-literal SQL that need rewrapping, and `owner/ownermenu.h` placed out of order among the includes.

The formatter can handle most of this on its own. It wraps the settings initializer, aligns the two trailing comments, and rewraps the other files. The refusals table is the one place I don't want reflowed. Left alone, clang-format would probably pack or re-indent the rows in a way that hides the one-row-per-case layout, and that layout is what makes the six cases easy to compare against the refusal order.

So I open the braced list on its own line and put the rows one per line at normal indentation. I add a trailing comma after the last row and fence the rows with `// clang-format off` and `// clang-format on`. That keeps the table stable under future runs. I prefer this to turning the formatter off for the whole function, which would let the rest of the test drift again.

Nothing here should change behaviour. Every row keeps its code, user, password and expected `Refusal`, and the loop over them still compares `login::identify(...).refusal` against each row. The passing case and its context checks are unchanged.

The check to rely on has two parts. The existing tests should still pass as they are. A fresh formatter pass over the tree should then report no changes, and in particular should leave the fenced table alone.